Reading a large server answer always copies the whole body first, because the reader of large answers looks up to 64 bytes past the end of its input. The HTTP client should leave that room behind the body, so big responses are read where they lie instead of being duplicated.

Today `HttpResponse::body` is a plain `std::string` holding the raw bytes. The Qt client fills it with `text(reply->readAll())`, so it usually has no spare capacity past its last byte. The reader of large answers may look up to 64 bytes past the end. So a body without that room is copied before it is read, which for big bodies means a second full allocation. I want one shared constant in this header, next to `HttpResponse`, so the client and the reading side agree on the number. I also want the body comment to say the spare capacity is there when the client keeps it. In the Qt client I reserve size plus the room and then assign the bytes, rather than converting and growing afterwards.

Other clients may not keep the room, so the reading side must still copy when capacity falls short. That is why the comment says "when the client keeps it" rather than promising it. A test should check that reading a body that is taken over gives the same result as reading a copy. It should cover a body with and without the reserved room, the Latin-1 form, non-JSON input, and truncated input. The two bad inputs must still give a Parse error carrying status 200.